When the simulator sends records on a schedule, the transcript does not show how a client's commands line up with them. A command line records when the command arrived and when it was answered, but not how long after the last scheduled record on that connection it came. That makes it hard to judge how quickly a client reacts to a record. Every command line that follows a scheduled record should end its note with the time since that record was sent. This should hold for normal replies, failed sends, the no-reply fault and replies abandoned because the simulator is stopping.

Today `Serve` reads a command, takes `recv_us` from the clock, counts the command, extracts the text and hands it to `Answer`. `Answer` writes the command's transcript line in three places: the no-reply fault, the abandoned late reply when the simulator is stopping, and the ordinary path after `SendReply` (sent or not). None of these lines says anything about records, so a scheduled record and the command that follows it can only be matched by comparing timestamps across lines by eye.

The connection gets a `last_emitted` slot that its stream senders fill in when they send a scheduled record. The command side reads that slot and turns it into a note. The question is when to read it. I take it in `Serve`, before reading `recv_us`, so the record it returns was sent no later than the time the line reports. If I read the clock first, a record sent between the two reads could show up with a send time after `recv_us`. Reading it inside `Answer` would be worse. `Answer` can sleep for a late-reply fault, and by then a newer record may have gone out that the client had not seen when its command arrived. So the value is captured once and passed into `Answer` as a `const std::optional<EmittedRecord>&`, and the declaration in the header changes to match.

Rather than repeat the note logic at all three write sites, I fold them into one local lambda. It appends the after-record note, when there is a record, and then calls `transcript_.Write` with the reply time and text for that path. Each path calls it exactly once, so the note is added only once per line. It lands after any fault, abandonment or send-failure notes already added, so it ends the note as intended. The interval is measured against `recv_us`, not the reply time, because the point is the client's reaction to the record.

Edge cases: before any scheduled record has been sent on the connection the optional is empty and the line stays as it is today. Connections with no schedules configured behave the same way. The other pieces come along with this: the server holds the schedules, passes them and the connection's slot to each `StreamSender`, and logs one start line per scheduled object. The sender's use of the new `SimClock::At` for waiting probably needs a look to confirm the recorded send time is taken after the write.

A test should pin down four things. A command sent after a scheduled record gets a note whose interval is not negative and is measured to the receive time. A command before any record gets no such note. The no-reply and late-reply fault lines carry the note too. A record sent while a late reply is pending does not change the note of the command already received.